The OCR benchmark carries its own private copies of two helpers: one that finds the shared desktop-2880x1800.png fixture (from VELMORAX_FIXTURES or by walking up from the source directory) and one that takes the median of a set of timings. Other benchmarks probably need the same two helpers. Copies like these drift apart, and a fix to fixture lookup would then have to be made in several places. The OCR benchmark should use one shared implementation of both. Its output, its exit behaviour and its error message when the fixture is missing must stay the same.

Right now the benchmark defines fixturePath() and median() in its anonymous namespace. fixturePath() looks for desktop-2880x1800.png first in the directory given by VELMORAX_FIXTURES. It then tries ../shared/fixtures/ relative to VELMORAX_SOURCE_DIR and up to three of its parents, four levels in all. It returns the canonical path when the upward search finds the file, the path as built when VELMORAX_FIXTURES finds it, or an empty string if nothing is found. median() takes the vector by value, sorts it, and returns the element at index size/2, so for an even count it gives the upper middle value. None of this is OCR-specific, and it is exactly the kind of code that would be copied into every benchmark.

I'm moving both into a shared bench support header under a bench namespace. The header could hold VELMORAX_SOURCE_DIR itself, but that macro is a per-target compile definition. Passing the source directory in as a parameter keeps the shared code free of build-system assumptions. The call becomes bench::fixturePath(QStringLiteral(VELMORAX_SOURCE_DIR)). The fixture name stays hard-coded inside the helper, because the error message here still names desktop-2880x1800.png. If another benchmark needs a different fixture, the name could become a parameter later.

The shared helpers have to keep the current behaviour exactly. That means the environment variable is checked first, the upward search keeps the same depth, a path found by the upward search is canonicalised, and an empty string comes back on failure. median must keep its upper-middle choice so the printed numbers don't shift. It also still requires a non-empty vector; it indexes values[size/2] with no check. Here all three vectors are filled by the five iterations, so that holds. With the helpers gone, this file no longer needs QDir and QFileInfo, so those includes go. The std::sort use goes with median, so I should check whether the algorithm include is still needed. The build target must be able to see the new header.

A useful check: with VELMORAX_FIXTURES unset and set, the benchmark resolves the same path as before. With the fixture missing, it still exits 1 with the same message. For median, an odd count gives the middle value and an even count gives the upper of the two middle values.